Percent-decoding and UTF-8 repair are duplicated across the asset server and the plugin code, with slightly different rules. They should share one implementation. The fuzz harness must keep checking the dispatched command name against a decode that rejects malformed "%" escapes rather than passing them through.

The asset server has its own private percent_decode and utf8_lossy, and the plugin header declares another percent_decode, valid_utf8 and to_valid_utf8. I am moving all of them into a shared okno text module. It offers a lenient percent_decode, which leaves a bad "%" as it is and returns a plain string, and a strict variant that returns nullopt on any "%" not followed by two hex digits. The plugin header then re-exports the shared functions, and serve_asset calls to_valid_utf8.

The fuzz check_reached tests `name && *name == call.fullName`, so it needs a decode that can fail. Once okno::percent_decode means the lenient string version, that test no longer makes sense. I switch it to percent_decode_strict and include the text header. Paths such as a trailing "%", "%4" or "%G1" then give no name, so the check fails instead of matching a half-decoded string. I still need to confirm that the dispatcher itself decodes strictly, so the oracle and the code under test agree.